Clojure code that uses the narrow unchecked coercions and the int-only unchecked arithmetic fails today because those core functions do not exist. That covers unchecked-byte, unchecked-short, unchecked-char, unchecked-float, unchecked-double, and unchecked-add-int, -subtract-int, -multiply-int, -divide-int, -remainder-int, -negate-int, -inc-int and -dec-int. with-precision also has nothing to bind, so decimal arithmetic cannot be limited to a precision and rounding mode. These should behave as in Clojure, wrapping within 32 bits or the narrow width and rounding BigDecimals under the bound context, so that ported code runs unchanged.

The arithmetic section installs unchecked-negate, unchecked-long and unchecked-int. unchecked-int truncates a value to its low 32 bits via wrapping_long. Nothing covers the narrower coercions or the -int family of unchecked operators, and core has no var that with-precision could bind. The number support in the other file is gaining a math context read from a var holding [precision rounding-symbol]. That side needs somewhere to get the var from, and a constructor for its value.

For the narrow coercions I can follow the pattern unchecked-int already uses: take wrapping_long of the argument, cast through the unsigned type of the target width, then to the signed type. unchecked-char does the same but builds a character from a char16_t. unchecked-float rounds through float before widening back to double, so the lost precision actually shows. unchecked-double is just num::to_double.

In Clojure the -int operators take int arguments, so each argument is first cut to its low 32 bits. I'll put that in one helper, low_int, with a matching int_result that truncates a 64-bit result back to 32 bits. For add, subtract and multiply there are already u_add, u_sub, u_mul and wrap for 64-bit wrapping. A small template, unchecked_int2, reuses them on sign-extended low ints and truncates the result. That is cheaper than writing three more lambdas. Since both operands fit in 32 bits, the 64-bit sum and difference are exact. The 64-bit product is exact too, since both operands fit in 32 bits, so truncating its low 32 bits at the end gives Java's int results.

Division needs the most care. y of zero throws an arithmetic error with "/ by zero". y of -1 is special-cased: the remainder is 0 and the quotient is the negation, truncated through int_result. That is needed because INT32_MIN / -1 overflows in C++ but wraps to INT32_MIN in Java. Otherwise C++ / and % on int32_t truncate toward zero, which already matches Java. negate, inc and dec work in int64 on the low int and truncate, so the negation of INT32_MIN comes back as INT32_MIN and incrementing the max wraps to the min.

For with-precision, I define *math-context* in core as a dynamic var with initial value NIL and hand it to num::set_math_context_var, using rt::as_var on what defvar returns. That is why var.hpp is now included. The number code treats anything other than a two-element vector as exact arithmetic, so the unbound NIL means no rounding. I also add a two-argument math-context* that calls num::math_context; the with-precision macro will probably expand into a binding that uses it. It has to be defined before the rest is installed so the var is registered first. The macro itself and its :rounding option still need a look wherever core macros live.

Tests should cover:
- the boundaries: unchecked-byte of 128 giving -128, unchecked-short of 32768, unchecked-char of 65601 giving \A
- unchecked-add-int of 2147483647 and 1 giving the minimum int, and arguments above 32 bits being truncated before the add
- unchecked-divide-int of the minimum int by -1 giving the minimum int, and the matching remainder giving 0
- division by zero throwing
- unchecked-float of 0.1 not equal to 0.1
- with-precision 3 applied to (/ 1M 3) giving 0.333M, and HALF_EVEN versus HALF_UP on a tie